When a sales return is picked from a sales record, the price it proposes per piece is the record's list unit price. If the customer was charged a different amount for the line, for example after a discount at the counter, the refund proposed is wrong. The proposed return price should be what the customer actually paid for one piece.

Today the return dialog's LoadRecord passes record.dj straight into LoadGoods. That price ignores how the line was really charged. The record keeps its amount zje and quantity sl, but saved returns have already taken their quantity and their own amount off both. So I can't just divide r.zje by r.sl. I first add back what saved returns took, from xsthinfo rows for this xsjlid with a non-empty tsrq. That gives the quantity sold and the amount charged. If that quantity is zero or less, or dj × sold in whole fen equals the amount charged, I keep dj. This keeps the usual case exact and avoids a division that could drift. Otherwise I return charged ÷ sold.

I declare ChargedPrice beside Record in this header and have the dialog call it. Tests should pin down a few cases. A full-price line must give dj. A discounted line must give amount over quantity. A line with a prior return at a different price must still give the original charged price. A line whose sold count comes to zero must give dj.